The game class exposes its state (current screen state, score, lives, level, clock, cursor, volumes, autoplay, demo mode, idle timer and so on) as plain public fields. Any code can rewrite them, so no one can tell which parts of the program change the game and which only look at it. We want these variables readable from outside but no longer freely writable. The screens and the tests should change them only where they really need to. The soak test must keep building and behave exactly as before: it still pushes the idle timer forward and switches on autoplay on the handheld.

The soak test drives a `TMiniGame` through a harness for a very large number of frames. It reads the game's public fields directly. `TSoakPlayer::Act` switches on `g.State`, skips the title while `g.DemoMode`, and compares `g.Level` before asking for hints. `TSoakObserver::Look` counts demos, levels won, game overs, names entered, lives lost and boards dealt from `DemoMode`, `State`, `Lives` and `TimeLeft`. `CheckInvariants` range-checks `Lives`, `TimeLeft`, the cursor cell and both volumes, and the progress line in `main` prints `State`, `Level` and `Score`. In two places the test also writes: it sets `g.IdleSeconds = 9` to bring the idle demo nearer, and on the handheld it sets `g.AutoPlay = true` because there is no autoplay key.

I am making the game's variables private members with const getters of the same names, plus a few named setters for what the screens legitimately change. Once that is done, every field access here stops compiling. The reads become calls: `g.State()`, `g.DemoMode()`, `g.Lives()`, `g.TimeLeft()`, `g.CursorCol()`, `g.SoundVolume()`, `game.Score()` and the rest. The comparisons stay exactly as they are. That covers the state-transition logic in the observer, the `< 0 || > 3` lives bound, the `< -1` clock bound, the `0 .. 128` volume bounds and the `IdleSeconds < 9` test, so the counters and invariants mean the same thing.

For the two writes, the class will also offer `SetIdleSeconds` and `SetAutoPlay`, and calling those would be the obvious route. I would rather keep those setters as the screens' interface. Tests that poke at the game's internals should go through one channel. So `TMiniGame` befriends a `TMiniGameTestAccess` struct declared in `testaccess.h`. It hands out references to the private fields, and the soak test includes that header and assigns through `TMiniGameTestAccess::IdleSeconds(g)` and `TMiniGameTestAccess::AutoPlay(g)`. Every place a test bends the game's state is then easy to find. If a screen setter later gains side effects, the soak test won't quietly depend on them.

Some edge cases need care. The handheld branch still has to be a compile-time `if constexpr (kHandheld)`, so the access call has to compile on every target, not just the handheld. In `PressInPlay` the local `TMiniGame& g` becomes unused after this rewrite, or perhaps already was, and it would trigger an unused-variable warning, so I drop it. The `CheckInvariants` volume condition gets longer with the call parentheses, so I rewrap it without changing the logic. The `Music()` and `Board()` accessors were already calls and need no change.

Outside this file, `testaccess.h` has to exist and expose at least the idle timer and autoplay fields. The header also needs the friend declaration. The game's own sources have to switch to the underscored members. Other tests that touch these fields probably need the same treatment, and that still needs a look across the test tree.

The soak run itself is the check. It must compile on desktop, web and handheld builds, and its counters should still move. Demos should still appear, which shows the idle nudge works. Hints from level 2 on and the autoplay toggle should still happen, and `CheckInvariants` should report nothing over a long run. A small focused test that sets idle seconds and autoplay through the test-access struct and reads them back through the getters would confirm that the two routes touch the same state.